Duplicate detection across discs today matches files by size alone. Catalogues can now carry a per-file checksum, so two files with equal sizes but different contents still get reported as duplicates. Users want a content-based duplicate search: report groups of files on more than one disc that share both size and checksum. Unread and unreadable files, folders and files below the minimum size should be skipped. Groups should come biggest first, then in a stable order. This turns "probably the same" into "the same".

FindDuplicates groups files by parsed size and keeps runs whose copies sit on several discs, using OnSeveralDiscs and filling found.groups and found.rows. Now that EntryStore keeps a FileSum per row, I want a companion, FindContentDuplicates, that keys on size plus digest. If the store has no sums at all (HasSums is false), it returns an empty result at once rather than scanning.

I walk DiscNodes and use a FolderRows helper. A row counts only if its sum state is Known, the disc Holds it, it is not a folder, its size parses, and the size is at least minBytes. That drops unread rows, rows marked unreadable, and the blank separator rows that fall between discs. Each kept file becomes a small record holding bytes, the 16-byte digest array, the row and the disc index. Using std::array for the digest gives me ordering and equality for free, which is why I need the array header. I sort by bytes descending, then digest ascending, then row, so output is deterministic. Then I cut runs where both bytes and digest match. A run is kept when it has at least two copies and OnSeveralDiscs, given a lambda that reads the disc, says they span more than one disc. Copies on a single disc are not cross-disc duplicates.

A test should build random catalogues and compare against a plain map keyed by size and checksum text. The generator should mix contents, unreadable and unset sums, folders, blank rows, repeated labels and both minBytes values. The expected groups are those whose copies are not all on one disc, ordered biggest first with checksums ascending within a size, and the actual groups must match them.